When the render program cannot find a data folder, its error lists only the working directory's Data folder. It should also list the Data folder beside the program itself and the installed data location, so users can see every place it searched. The test should check all of these without depending on whether the build tree or the machine happens to have a Data folder.

Right now the test skips whenever VELVET_BUILD_DIR has a Data folder. When it does run, it launches the real binary from the build tree through render(), and the only searched path it checks the error for is show/Data. That leaves the beside-the-program location untested, because the build folder is where that lookup would land and it is exactly what makes the test skip. I also want the lookup to fall back to an installed data folder, and I want that path to come from one place. So I include app/DataFolder.h and call installedDataFolder(), both to skip when such a directory really exists and to put it in the skip message. Probably that header also carries the search order the program uses.

To make the beside-the-program case deterministic, I copy RENDER into a scratch bin directory, give the copy owner_all permissions so it can run, and start it with runChild, with the working directory set to show. Then neither show/Data nor bin/Data exists, and the error must name both. The test should pin the exit status 1, the "No data folder found" text, both searched paths, and that nothing is written to show/x before the check fails. The program's error message will need to list each candidate it tried.